The Windows player has no end-to-end test showing that it honours the proxy a user sets in Internet Options. Many Windows users reach the internet only through a proxy, whether typed in by hand or chosen by an automatic configuration (PAC) script. If the player bypassed it, the station status, the cover lookup and the stream would all fail for those users. I want tests, run under Wine, that prove each of these requests goes through the user's proxy. One test should cover a proxy set by hand and another a proxy picked by a script.

The Windows listener tests already start a station, launch the player under Wine, and check the title, the cover and the LIVE badge. None of them put a proxy in the way, so nothing shows that the player's HTTP traffic respects the user's settings. The LoggingProxy helper records each request as a method plus host and port. That is not enough to tell the status page from the stream, because both go to the same port. I'll give it a port() accessor and a takeTargets() that keeps host, port, path and query for each absolute-form request. CONNECT tunnels record no target. Each test can then assert that the stats request, the iTunes search and the stream path each passed through the proxy.

To set the proxy the way a real user does, I'll write the DefaultConnectionSettings binary value under HKCU's Internet Settings\Connections with "wine reg add". WinHTTP reads that value, Wine's included, so the player's own proxy lookup is what gets tested and the proxy isn't forced on it some other way. The value is little-endian: a version word, a change counter and flags, then three length-prefixed strings for the proxy, the bypass list and the script URL, then zero padding. The flags always include direct, add the by-hand bit when a proxy is given, and add the script bit when a script URL is given. A small fixture subclass writes the value and records that it did. Its TearDown deletes the value, so no other test in the same Wine prefix inherits the proxy.

One edge case: Wine's WinHTTP treats a proxy whose host is written exactly like the server's host, here 127.0.0.1, as the server itself. It then sends origin-form requests without the absolute URL the proxy needs. So I'll write the proxy address as "127.1:port". It is the same loopback address but a different string, and that gives me absolute-form requests with real targets to assert on. I'll put this in a comment, since otherwise it looks arbitrary.

The setting has to be in place before the player starts, since WinHTTP probably reads it at session start. So I'll write it inside the launchPlayer hook, just before StartWindowsPlayer. The shared PlayThrough helper starts the station with the long song and waits for the title and cover. It then presses play, waits until LIVE, and collects the targets. ExpectThrough checks that some target starts with "127.0.0.1:port" plus the wanted path. On failure it prints every target the proxy recorded, so a miss can be diagnosed from the log alone.

The script test needs a second server for the PAC file. httplib is already available, so I'll bind it to any loopback port and serve a FindProxyForURL that returns the logging proxy. It runs on its own thread and gets stopped and joined afterwards. In that test the by-hand proxy points at 127.0.0.1:9, where nothing listens. If the player ignored the script and used the manual proxy, requests would fail and the expectations would catch it.

The tests pin down three things. With a manual proxy, the status JSON, the cover search on the iTunes port and the stream all travel through the proxy. With a script, the status and stream follow the script's choice over the manual entry. Playback still reaches LIVE either way. I won't assert the cover path in the script case. That test is about which proxy gets chosen, and the manual case already covers the cover lookup going through a proxy.